Every call to a SUB or FUNCTION still has to find the called procedure's frame pool by its identifier the first time each call site runs. That costs hashing and case-insensitive name matching, plus two maps in the interpreter that exist only to cache the answer. The program already knows every procedure ahead of time, so calls should reach the callee's pool directly and in constant time. A call to a procedure that has no body should still be reported as a defect.

Today CallProcedure takes the call site's CIdentifier and asks CalledPool for a pool. CalledPool keys a map, mCalledPools, on the identifier's address. The first time a call site is seen, it calls mProgram->FindProcedure and requires that a procedure was found. It then creates or reuses a CFramePool in a second map, mFramePools, keyed by CProcedure pointer. Later calls from that site are a single pointer-keyed lookup, but it is still a hash probe per call. The scheme also depends on call-site identifiers living as long as the program, and it keeps two parallel maps of state.

The program now numbers procedures in declaration order: ProcedureIndex, Procedure(index) and ProcedureCount exist. Procedure returns null for a declared procedure whose body was never added. So the parser can resolve the index once, and I can pass an int32 index into CallProcedure. The expression node and the parser's Function/UserFunction already carry a ProcedureIndex, and the interface signature and the test stub change to match. In the constructor I fill a vector of unique_ptr<CFramePool>, one per index, with null where there is no body. I use unique_ptr so a pool's address never moves. I prefer this to a map keyed by index, because indices are dense and the vector makes a call a bounds check and an element access. The two maps and the unordered_map include go away.

Edge cases: a negative or out-of-range index, or an index of a body-less declaration, must still fail Require with "the called procedure exists". Tests should pin down that declaration order gives the indices, that a case-variant redeclaration throws, that a body added without a declaration is numbered when it is added, that Procedure past the count throws, and that repeated calls to the same procedure reuse pooled frames. Whether statement-level CALL nodes carry the index too still needs a look.